The comment above WariaEntry::write describes where the accrual year and the year paid go, but not what range the low stored bits can hold. It should say when the extension bits become necessary, so nobody drops them thinking the stored bits suffice.

WariaEntry::write packs the accrual year as year − 1900. Its low 7 bits go in bits 9–15 of the last word, and the higher bits go in bits 10–15 of the code word, which is possible because codes stay below 1,024. The year paid is year − 1990, placed in bits 4–15 of its word. The comment ties the layout to the record format but never says why the extra bits matter. Seven bits hold at most 127, so the stored field covers accrual years up to 1900 + 127 = 2027. The five bits 4–8 hold at most 31, so the year paid fits only up to 1990 + 31 = 2021. Stating these limits shows that the spill-over is needed in practice: 2021 is already behind us.

This is a wording change only. I state the limits in the comment rather than adding assertions, because the encoding already handles larger years. The matching read side probably deserves a look to make sure it rebuilds both values from the same bits. A round-trip test should use a year paid after 2021 and an accrual year after 2027. It should also cover the exact boundary values, to pin down that the high bits are written and read back.